Task rows show how close a due date is only by tinting the background. The date itself appears nowhere in the list, so to learn whether a task is due tomorrow or next week you have to open it. Each row should show its due date at the row's end: "Today", "Tomorrow", a capitalised weekday within the coming week, or a locale-formatted date beyond that. Overdue dates should stand out in a readable colour. Completed or undated tasks show nothing. The words must stay correct after midnight and after a language change.

Right now a row's background comes from `backgroundColor()`. It takes `QDateTime::currentDateTime().daysTo(m_task.due())` and picks `DueNow` below one day, then the next tint below four. The view face holds the checkbox and the elided name label. `setGroupName` appends the group label at the end of that layout. Nothing on the row turns the due date into text, and the wall clock is read directly, so no test can fix "today".

I'll add a plain-text label after the name and keep it hidden until it has something to say. The name already has an `Ignored` horizontal size policy, so the name gets cut first and the date keeps its room. The group label then has to go in before the date label rather than at the end, or the date would stop being the last thing on the row. The wording itself belongs in a static `dueText(due, completed, today)`, so a test can call it with any day and any locale. It returns an empty string when the task is completed or the due date is invalid. It converts the due date to a local date and compares calendar days: 0 gives "Today", 1 gives "Tomorrow", and 2 through 6 give the standalone long day name with its first letter upper-cased. Some languages write weekday names in lower case, and this word stands alone the way "Today" does. Anything else, including past dates, uses `DateWidget::displayFormat()`, because a weekday for a past date would be ambiguous.

For testing I want one injectable source of "today" rather than scattered `currentDate()` calls. A static function pointer set through `setClock` is enough, and `currentDay()` falls back to the real date when it is null. I'll rewrite the background calculation as `today.daysTo(due.toLocalTime().date())`. That should match what Qt's `daysTo` already does between local times, so the tint thresholds keep their meaning, and it splits into a `_backgroundColor(today)` that takes the day.

Rows are rebound at every scroll step, so `refreshLabel` runs often. I'll cache the shown due date, today and completed state, and only rebuild the text when one of them changes. The overdue flag, due date before today, is stored with the cache. The colour is still applied on every call, because palette changes come through `refreshLabel` too. The overdue colour takes its hue from the `DueNow` tint, with saturation at least 0.6 and lightness 0.3, or 0.8 under a dark scheme. That keeps it readable on the tint and on a selected row. A task due today gets the `DueNow` tint but normal text colour, since it is not yet late.

Midnight is the awkward edge: nothing re-binds a row just because the date changed. `paintEvent` already needs today for the background, so when a dated, unfinished task finds that today differs from the cached day, it schedules `refreshLabel` with a zero-delay single shot. Changing text and palette from inside a paint event is something I want to avoid. On `LanguageChange` I clear the cached today so the words are translated again, even though no date changed.

The header needs the new label pointer, the cached fields, and declarations for `setClock`, `dueText`, `_refreshDetails` and `_backgroundColor`. Tests should pin down `dueText` at day offsets of -1, 0, 1, 2, 6 and 7, plus completed and invalid inputs. They should check a UTC due time near midnight that falls on a different local day, and that weekday names come out capitalised. With `setClock` they should confirm the label is hidden for completed tasks, that moving the clock forward turns "Tomorrow" into "Today" after a repaint, and that the background tint follows the injected day.